Neither file writer (the settings save and the output file) is tested against a block device. A disk under the target name should be refused at once with the device error and left untouched. The test only covers a character device, which takes the text in place, so nothing checks that a disk is treated differently. The tests that guard against a blocked open also each arm their own 20-second alarm by hand and disarm it at the end. An early return can leave that alarm armed into a later test. Both writers need disk coverage, and the hang guard should disarm itself.

The file-target test builds each kind of target afresh: a character device node made with mknod at 1,3, a named pipe, a folder, a read-only file and a regular file. It runs both writers against each one and expects either success or a named error, with the target left as it was. A block device is missing from that list. Writing a settings file over a disk would be far worse than writing over a null device, so I want a target called "a disk" that expects kErrorDevice. Whether both writers already tell block devices apart from character devices still needs a look on the writer side. If they don't, the new case should fail until they do.

To make the disk node I'll add MakeDiskNode beside MakeNullNode, using S_IFBLK with mode 0600 and makedev(60, 0). Major 60 is set aside for local use, so no driver on a test machine should answer it. Even if something did open it, the writers should refuse before writing. Making a device node probably needs privilege, so, like the null node, MakeDiskNode fills in the cause and returns false when mknod fails, and its target gives an empty path. The existing Target machinery then handles that the same way it handles the character device.

The hang guard is the other problem. FileTargets arms ::alarm in its constructor and clears it in its destructor, which is fine. The data-reader test and the read-data-dialog test, however, call ::alarm(20) at the top and ::alarm(0) as the last statement. If a fatal assertion returns early, the alarm stays armed and could kill an unrelated later test. Each of the three files also keeps its own kSecondsBeforeAHangIsAFailure. I'll move the guard into a small RAII type, kalder_testing::HangAlarm, in tests/support/hang_alarm.h. It arms in the constructor and clears in the destructor, and each test holds one as a const local or member. That gives one time limit and a guaranteed disarm on every exit path, which beats duplicating the constructor and destructor pattern everywhere.

The new case should pin down that both writers refuse the disk with kErrorDevice and that the node is still a block device afterwards. The comment above the test should say "a character device" takes the text in place while a disk is refused with the pipe, folder and read-only file. The two other tests only need the local alarm lines replaced by the guard.